Each credential's step table repeats every step name twice: once as a wide TEXT() literal for the outer trace and once as a plain narrow literal for the step lines. With ten strings per table, it is easy to edit one spelling and forget its twin, and the trace and the step lines would then quietly disagree. Please make each name written once per step while keeping both forms the SignerSteps aggregate expects. The output of both tables must stay the same.

StoreCertificateCredential::Steps() and ContainerCredential::Steps() each build a static constexpr SignerSteps from ten positional initializers. Every step name shows up twice in a row, first wrapped in TEXT() and then bare. The wide copy feeds the outer trace and the narrow copy feeds the step lines. Names like SM2CalculateFileHashandSignbyUnregisteredCert are long, so a typo in only one copy is easy to miss, and nothing catches the two drifting apart.

I'll add a small file-local macro, STEP(name), that expands to TEXT(name), name. It has to be a macro and not a helper function: TEXT works by token-pasting an L prefix onto a string literal, so it needs the literal itself as its argument. A constexpr function taking a const char* can't produce the wide form. Because each expansion yields exactly two initializers in the same order as before, the SignerSteps member layout and the values of both tables stay the same, and no other file needs to change. I'll place the macro near TRACE_MODULE with a short comment so readers know it produces the wide form first and then the narrow one. It also needs a name that won't collide. STEP is generic, so I'll check whether anything else in the build defines it. If something does, I'll prefix it or #undef it at the end of the file.

One edge case: the macro should only ever be passed a literal. A variable would break TEXT and produce a compile error rather than a silent mistake. No behaviour changes, so the existing tests that check the trace and step-line strings for both credential families should still pass. A useful check is that each wide string in a table matches its narrow partner.